While the new index is built, a transaction stays open across event handling: one is still open when setup ends, and each progress point reopens one right away. A call handled then, such as booking a ride in the same file, can hit that writer. No transaction should be open between progress points.

Right now begin() creates the beside table and prepares the insert but ends with its transaction still open. progressPoint() commits and then immediately calls beginTrans() again, so m_inTransaction is true whenever the program goes off to handle events. commit() commits unconditionally. The header promises that no write lock is held during event handling, and this reopen breaks that promise.

I want the transaction to open lazily. begin() commits its setup and clears m_inTransaction. add() starts a transaction only when none is open. progressPoint() commits only if one is open and does not start another. commit() reuses progressPoint() so an empty stretch does not commit a transaction that was never begun. A no-op progress point with no rows since the last one must stay harmless. The header comment also needs updating to say the next row takes the lock again. A test should check that after begin() and after any progress point, a second connection can write to the same file, and that commit() works with no rows added since the last point.